The window test suite has a test that closes the launcher window while a package download hangs after its headers. It then checks that the launcher exits within 3 seconds with status 0, does not run the game, keeps version.txt at "1", and leaves no zip or .part file behind. This scenario should no longer be part of the window tests. The suite should keep the remaining window checks without this case.

ClosingDuringTheDownloadLaunchesNothing builds a world at version 1. It serves a manifest offering version 2 and a package that stalls after its headers (Answer::kSilentAfterHeaders). It starts the launcher and waits for the offer screen by sampling white pixels in row 32. It presses space, then waits for the activity bar in row 96 and checks the "Downloading..." text in row 16. It then closes the window through the X11_CLOSE helper and measures how long the launcher takes to exit against a 3.0-second bound. After that it asserts the exit status, that no game-ran.txt exists, the version file contents, and that neither vantorique_osx.zip nor its .part file remains.

This test depends on many moving parts at once: the stalled server, pixel-row heuristics for two screens, an external close tool, and a wall-clock bound. I am taking it out of this file rather than loosening one threshold, because the case as written no longer belongs in the window suite. Whether its guarantees are covered somewhere else, or whether the close-during-download behaviour itself is changing, still needs a look in the related files. I should not assume either.

The neighbouring tests, UpdateRoadFromCheckToGame and MissingBackgroundIsFatal, stay as they are. Any helper used only by this test, such as X11_CLOSE, the kSilentAfterHeaders answer mode, or wait_exit, may become unused, so I should check for other callers before deciding whether those go too. Nothing new needs pinning here. The remaining tests should still build and pass on their own.